The file-transfer code carries test-only hooks that fake a busy transfer and count receive cancellations. These hooks leak into production logic. `IsFileTransferIdle` and `FileSendBytesLeft` consult a test flag, and `CancelFileReceive` bumps a counter. The transfer code should have no test seams, and tests should exercise real transfers, so the behaviour they check is the real one.

Today `IsFileTransferIdle` also returns false when `gBusyForTest` is set. `FileSendBytesLeft` returns a made-up 123456 when that flag is set and no send is running. `CancelFileReceive` increments `gCancels` even when nothing is being received. The effect is that the turn menu test (`NothingHappensWhileAFileTransferRuns`), the request-timer tests and the opening tests only check a fake state. The cancel test counts calls to `CancelFileReceive` instead of checking that a receive actually stopped. I will delete the flag, the counter and both exported functions. In their place, tests use a shared support helper that opens a real receive or send, and each test harness calls the release in TearDown.

The helper in this file is `HoldFileTransfer`/`ReleaseFileTransfer`. Because the transfer is real, the setup-screen cancel case can assert two things: whether `IsReceivingFile()` reports zero afterwards, and whether the partial file is still present. The seat-screen test can hold a send of a known size and check the kilobytes-left text. Release must always run in TearDown so a held handle never leaks into the next test.